After pausing playback, the reported position can be slightly off. It gets read before the audio sink has actually stopped, so it lags or drifts from where the sound really stopped. On pause, the position should match exactly where the sound stopped, so the UI and resuming from pause both work from the true point.

In Output::Step, when the wanted play state differs from playing_, I call gst_element_set_state to PLAYING or PAUSED and update playing_. A state change in GStreamer is asynchronous, though. Right after a pause, the sink may still be moving, so whatever heard position gets recorded next reflects a moment before the sink settled. My fix is to block briefly with gst_element_get_state, bounded by a short timeout, only when pausing with a timeline_ present, and then call UpdateHeard. That captures the position once the sink stands still rather than waiting a tick. The bound matters. A sink with queued sound pre-rolls quickly on pause, but one with nothing queued never completes the transition, so an unbounded wait would hang the output thread.

The graph side also needs adjusting. HoldStill returns immediately after Hold, so the UI could read a position before the output thread has applied the pause. It should wait, with its own bounded timeout, for the output to apply the hold. WaitApplied probably still needs a look to confirm it exists and behaves that way. A test should pause mid-playback and check that the reported position stays fixed and matches the stop point. It should also pause with no queued sound and confirm Step returns promptly.